Nothing in the tests checks the line rate the library sets when it opens a controller's serial port. The controller runs at 250000 baud, a rate termios has no constant for, so a wrong rate would slip through unnoticed. I want a test that confirms the port really runs at 250000 baud wherever the far end can observe it.

Today the serial-port tests open a pseudo-terminal through `FarEnd`, then configure it, write, read and close it. None of them looks at the speed the library programmed on its end. The controller speaks at 250000 baud, and termios has no standard constant for that rate, so a fallback or a silently clamped rate could go unnoticed. The far end holds the slave side of the pty, so it can probably read back the output rate the library set. I plan to give `FarEnd` a `libraryLineRate()` accessor. On POSIX it reads the slave's output rate through a small line-rate helper. Under Wine the far end cannot see the rate, so there it returns 0.

The test opens the port, reads the rate, and then closes the port so nothing leaks out of the test. If the rate is 0 the test is skipped, not failed, because on Wine there is nothing to compare. Otherwise it checks the rate equals 250000 exactly. `FarEnd` is also being put behind a `PeerLink` interface for network controllers. This accessor only makes sense for a pty, so it stays on `FarEnd` and does not go on the interface.